Three places duplicate the same logic for writing a generated Java class: two in the tool that writes the program's sources and one in the override-names test. Each builds the package folder under src, creates it, and names the file after the class's output name. The copies can drift apart. I want one shared way to get that path so every caller places files the same way.

Today each caller looks up the class with Find(name) on its program. It turns the document's package element into a name with gGetJavaClassName and appends it as a folder under the src directory. It creates that folder with create_directories, then adds the output_name with ".java". The same six lines appear twice in one class and again in a test. If one copy changes how packages map to folders, the others keep writing somewhere else, and the test would stop checking the real layout.

I'll add an inline helper next to gGenerateEveryClass that takes the source folder and a const CPrgElement* and returns the file path, making the directory on the way. It takes the src path rather than the project root so the caller still picks the base. The second writer still needs cls to check the library document, so it keeps the Find result and passes it in. The test already asserts cls is non-null before the call, and the helper has no null check, so it relies on callers for that. A test should confirm that files still land under the package folder with the output name.